The conductor geometry and line-cut checks report problems as text already formatted for a terminal, with an "ERROR: " prefix and a trailing newline. Callers cannot tell a bad structure from other failures without parsing that text. Placing the plate cuts also writes a "plate" file, so even a simple check needs a scratch directory. I want these checks to raise plain messages that carry a kind, so a bad deck can be recognised as a structure error. I also want the plate cuts kept in memory, so the checks can run without touching the disk.

Today the geometry tests build a `Deck` and pass `deck.head`, the head of its conductor chain, to `checkConductorGeometry` and `checkLineCuts`. They compare whatever `errorOf` captures against strings such as "ERROR: conductor 3 (circle) has nr = 2; nr must be at least 3\n". The model of a conductor lives in `type`, set to constants like `TypeVf` and `TypeTl`. `placePlateCuts(deck.head, "plate")` writes its result to a file named "plate". That is why the line-cut test opens a `ScratchDirectory` first.

The root problem is that the error carries its presentation. The prefix and newline belong to whoever prints the message, not to the check that found the fault. The old `RunError` only tells callers which stream to write to. As the other tests suggest, `RunError` is being replaced by an `Error` with a `category()`. Geometry faults become `ErrorCategory::Structure` with a bare message. I could keep `RunError` and strip the prefix in the tests, but that leaves callers unable to tell a structure fault from an allocation failure. The category answers that directly. The same reasoning applies to the "plate" file. `placePlateCuts` in the plates test now returns a `PlateCuts` value whose `fileText` holds what the file used to hold. So `placePlateCuts(deck.conductors)` needs no file name, and the scratch directory goes away here.

Along with this, the container becomes `Layout` with a `conductors` collection instead of a linked `head`. The conductor's `type` becomes `model` with `ConductorModel::Vf`, `::Tl` and `::Pw`. The test has to follow all of these renames. The `errorOf` helper in `geometry_test` probably needs to catch `Error` and return `what()` unchanged. I also need a `categoryOf` helper that runs a callable and returns the category it throws. That helper still needs writing or checking. The dielectric and matrix tests already follow the same pattern of catching `Error` and reading `category()`.

The edge cases the test already walks through must keep their exact wording, only without the prefix and newline:
- A circle with `rad` NaN reads "has no rad", while `rad` 0 reads "has rad <= 0".
- A line whose `x2` is NaN reports "x2 <= x1".
- An `rx` of NaN prints as "rx = nan".
- Each conductor is checked on its own before any pair. So once `inside.y2 = inside.y1`, the flat plate is reported instead of the overlap.
- A `Vf` conductor uses its counts rather than its ratios, so `ny = 1` clears the ratio errors but `nx = 0` still fails.
- A line shrunk to 1e-6 is a single filament, whatever its counts.

The touch-versus-overlap table runs each pair in both orders. It only asks whether any error appears, so it needs only the renames.

The test should pin down the exact bare messages, in their current priority order. It should check that `checkConductorGeometry` and `checkLineCuts` both throw with `ErrorCategory::Structure`. I check the category once per check, at a point where an error is known to be raised. Finally, after a plate is added, the line-cut check should fail until `placePlateCuts(deck.conductors)` forces the line to `nx = ny = 1`, and then pass. Running that last step with no scratch directory shows the plate cuts no longer touch the disk.